A WHILE loop whose condition and body both have number code still goes back to the item loop on every turn. Only the body runs as joined statement code, so each condition test and each new run costs a round trip through the interpreter. The whole loop, condition included, should run in code, while still pausing for message passes and handing over cleanly wherever the code gives up.

Today RunStatementCode and RunNumberStatementCode take only a code pointer. They run one body's statements from where the code pointer enters and, on giving up, report the statement index. The condition is evaluated outside, so the caller re-enters on every turn. I want the statement code to carry the condition and the jump back as well. That means the entry point takes a `first` argument saying where to enter: -1 for the condition, or a statement index k when resuming a body whose run has already been counted.

The harder part is the give-up position. The loop can stop before the condition's run, before the body's run, or at statement k after the body's run went before. I report these in `value` as -1, -2 and k. The count of runs must match each case, because a due message pass refuses before that run. I document the new meaning in the declarations, and the number-code variant gets the same parameter. Tests should give up at the condition, at the body's start and at a mid-body statement, then take over at the next condition, with a Stop right after a loop and with a function call in the condition.